Loading a large file spends more time than it should on work that changes nothing. Text fields with no content still take a slot in the text packer, so every record pays for bookkeeping on fields that end up empty, and the pack step has to step over them again. Reading each stored line also trims it every time, although nearly every line has no spaces or tabs to strip. I want loading to be cheaper on these common paths, with exactly the same resulting field text, line contents and sharing of the text block as today.

Today `TextPacker::add` calls `start(target, 0)` before it knows whether anything will go into the field. The single-part overload does so even for an empty part. The initializer-list overload does so even when every part is empty. `addEach` does so even for an empty span. Each of these leaves an entry with `count == 0`. `pack()` then has to walk the entries twice: once to count only the non-empty ones into `total` and `shared`, and once more to skip them while copying. So empty fields cost a slot and extra branches for nothing.

I want the rule to be that an entry exists only if it holds at least one part. The single-part `add` starts the entry only inside the non-empty branch. The list `add` starts it lazily, on the first non-empty part, using a pointer. `addEach` returns early on an empty span. With that rule in place, `pack()` can return when `m_used == 0`, sum every entry without a test, set the block's reference count to `m_used`, and drop the skip in the copy loop. A target that gets no entry stays as it was, which I take to be empty. I should check that `start` has no side effect on the target beyond recording it. If it did, skipping it would change behaviour.

`lineAt` always runs `trimSpaces` and then strips any remaining leading tabs or spaces. I add a fast return for a non-empty line whose first character is neither a space nor a tab and whose last character is not a space. That return is only correct if `trimSpaces` leaves such a line untouched. So I need to confirm what `trimSpaces` strips at the end. If it also removes trailing tabs, the fast path must test for those too. Empty lines still take the slow path.

Tests should pin down several cases. An all-empty record must allocate nothing. Mixed empty and non-empty fields must keep the same texts and give a reference count equal to the number of filled fields. The list form must join only the non-empty parts with single spaces. Lines with leading tabs, leading spaces and trailing spaces must read the same as before.